The shell command tests have grown wordy. A named constant and an event-loop helper are each used only once or twice. The command table carries a "needs a selection" flag that only repeats what the menu already says. The Develop menu has a test of its own. The startup-name table uses an optional wrapper. These tests should be shorter and read as plain tables. They must keep checking that menu items and their keys post their notifications when the selection allows, that the window and program take their name from the bundle name, and that closing or quitting ends the application.

Today the file sets up a few things before any test. It keeps a `CheckForUpdates` string constant and a `runEventLoop` helper that guards `QApplication::exec()` with a 20-second timer that exits with -1. Its `press` helper sends keys to the focused widget and falls back to the main window when nothing has focus. The first test's table has five columns: menu, item, a `QKeyCombination`, the notification, and a `needsSelection` flag. When a selection exists, the test skips the items that do not need one. The Develop menu check is a separate test under `KUDORA_DEVELOPER`. The startup table wraps the bundle name in `std::optional` so it can remove `CFBundleName` entirely.

Most of this indirection does not pay for itself. The `needsSelection` flag is true for exactly the Edit menu items, so the menu column already carries that information. I can compute `allowed` as "selected or not the Edit menu". Writing keys as text such as "Ctrl+Shift+R" makes them read like the shortcuts a user sees, and `QKeySequence(key)[0]` turns each one back into a combination. I also drop the skip. Every item is then checked in both passes, so the Kudora-menu items are also confirmed to stay enabled and to post their notifications once a selection exists.

The event-loop guard is used in a single test and the update-check title in two, so I inline them where they are used and keep the comment that explains the -1. The two Develop items fit at the end of the View test, inside the same `#ifdef`. That test triggers other items earlier, so I clear `posted` first, and the expected list stays exactly the two Develop notifications.

Some edge cases need care. The simpler `press` sends keys to `QApplication::focusWidget()` with no fallback. Each test that presses keys probably has a focused widget by then, through activation or an explicit `focus` call. I still need to check that, because a null receiver would make a key quietly go nowhere. In the startup table I stop removing `CFBundleName` and insert an invalid `QVariant` instead. That case keeps its meaning only if the bundle-name reading treats an invalid value the same as a missing one, so I need to look at how it tests for text. The list-valued name case goes away. The number case still covers a value that is not text, and the empty string still gives an empty title with the default application name.

The same tightening carries on elsewhere. The shell harness switches to `u""_s` literals, loses its out-of-line `AlphaID`/`BetaID` definitions, and drops the braces in `item`. The updater tests inline their `userCheck` helper and build `Updater::Options` in one expression. The version comparator cases become a single text table. The harness change needs `AlphaID` and `BetaID` to still be defined somewhere, probably inline in the header, and I need to confirm that.

The tests must keep pinning down the same behaviour. Each item's enabled state follows the selection. Its key posts exactly its own notification when the item is allowed and nothing when it is not. The Develop items post mock mode and then show-ignored, in that order. The bundle-name cases give the expected title and application name. In every close-or-quit path the loop returns 0 rather than the guard's -1, and `lastWindowClosed` fires exactly once.